The fake launcher backend used in tests has no routes for the rust-beta version check, the updater-beta download, the build artifacts, or crash-report submission. Tests of the launcher's update and crash-reporting flows therefore cannot run against it. The fake should answer these requests, and its header comment should list them.

The header comment of this test double is a route table. Today, files put there by `serve` are served only under /assets/client/…, /tessark/…, /api/launcher/emotes/…, /api/assets and /storage/…, and anything else there returns 404. The launcher also asks for /api/launcher/rust-beta/version, fetches the updater from /launcher/updater-beta/download or /api/launcher/updater-beta/download, pulls files from /builds/…, and posts crash reports to /api/launcher/crash-report. Against this fake those requests probably fail, so the updater and crash paths cannot be tested.

I'll put the GET routes in the same `serve` group as the others. That lets a test script the version JSON and the binaries just as it does other assets, instead of needing new setter methods. The crash-report POST returns {ok: true, id}, and the report body stays in the request record so tests can assert on it. The routing code also has to change, which the comment alone doesn't do. Tests should check that all four new GET paths serve what `serve` put there and 404 when nothing is there, and that a crash-report POST is recorded and returns an id.